Several test fixtures each set up the same simulated host by hand. Each one creates the host, wires the link's window and owner id to it, and keeps a temporary directory. The recording filter tests repeat this boilerplate. It should come from one shared fixture, so the host setup is written once and cannot drift between test files.

FilterTest currently derives from the plain gtest Test. It owns a SimulatedHost, a HostLink and a TempDir itself. Its SetUp asserts that host_.Create() succeeds, copies host_.Window() into link_.window, sets link_.ownerId to 256, and fills link_.moduleName through HostLink::ModuleFileName(nullptr, ...). The recorder's RecorderRecordingTest does the same apart from the module name, so I'm pulling that setup into a shared testing::HostedTest in support/hosted_test.h. FilterTest will derive from it and keep only what is its own: filter_, the transport stream, the Start helper and the other helper beside it, and the TearDown that stops the filter. It then drops its using-declarations for SimulatedHost and TempDir.

The point I need to check is the module name. The recorder fixture never set it, but FilterTest did, and filter_.Start(link_, ...) probably depends on it. The shared fixture has to fill moduleName as well, otherwise these tests change behaviour without anyone noticing. The member names host_, link_ and dir_ must stay the same so the tests compile unchanged. The existing filter tests passing on the new base is the check I need.